The delegation end-to-end tests start their server without the directory configuration the other end-to-end suites use. Both the delegation suite and its logins-off case should run against the same shared directory setup, so their results stay comparable with the rest.

Today the fixture default-constructs its ServerProcess. The logins-off test passes only a "[SECURITY]\nREQUIRE_LOGIN=0\n" string. So neither gets the directory setup that the shared e2e helper in tests/e2e/E2eDirectory.h provides. The other e2e suites are moving toward explicit settings, such as plain wire security for login and the TLS port for the console. These tests probably need the same directory settings to behave as before. I'll check what the helper's text contains before relying on it.

I'll take the config text from the shared helper rather than writing a directory section inline, so there is one place to change it. The fixture passes it as the constructor argument. The logins-off test appends it after the security section. That assumes the helper's text starts with its own section header, so the two sections don't merge; I need to confirm that. The tests should still show the server starting, logins-off still printing "delegation is not enforced", and the delegation checks unchanged.